Tests that run a form on the fake host cannot send it mouse input the way the real window does. Pointer behaviour, meaning presses, moves, releases, clicks and Windows-style double-clicks, can only be checked on the real platform. Form tests should be able to drive the pointer over the window and get the same routing the real host uses.

The fake host today wraps a Form, runs its timers against a fake clock and counts the changes it observes. It has no pointer input at all. The Win32 FormWindow, meanwhile, gives the form window and each panel their own PointerRouter, and a router built from the form alone is the form-level one. If the fake host owns a PointerRouter constructed as pointer_{form_}, tests go through the same routing logic as the real host and do not re-implement capture and hit-testing. pointer_ has to be declared after form_ so that it is initialised from an already-bound reference. I expose the router itself for unusual cases, plus thin press, move and release calls that always pass a shift state of 0.

On top of these come click, which is a press and release at one point, and doubleClick. The double-click follows Windows' order: a full click, then the router's doubleClick, then a second left release. There is no second press, because Windows replaces it with the double-click message. Tests should check that click raises one click on the element under the point, and that doubleClick gives exactly the double-click event sequence the real window produces.